A view file's colour picture can be a PNG, a JPEG or a TIFF, but not an OpenEXR file. Renderers often write colour and depth into one EXR, with RGB(A) in one layer and Z beside it. Users want to name such an EXR as the colour picture. When the file's channels do not make the colour layer clear, they want a line in the .view file to say which layer holds it, and that line should be refused for non-EXR pictures. When one EXR file serves as both depth and colour, it should be read only once.

Today LoadDepthView reads the two pictures separately. It calls ReadDepthImage for the depth and then ReadColourPicture(view.file.colour, view.colour, error) for the colour. ReadColourPicture chooses a reader by the file's extension: JPEG, TIFF or PNG. An EXR colour file therefore falls through to the PNG reader and fails. The view file already supports `depth-channel` for naming the depth channel of an EXR, and the check that refuses it for non-EXR depth follows the same pattern this feature needs.

The fix in this file has three parts. First, ParseLine accepts a new key, `colour-layer`, which must not be empty and is stored in view.colourLayer; the ViewFile struct gains that field. Second, CheckView refuses `colour-layer` when the colour file is not an EXR, in the same way as the `depth-channel` check, so a misplaced line is reported instead of silently ignored. Third, FormatViewFile writes the line back when the field is set, which keeps a read-then-format round trip intact. ReadColourPicture's declaration is changing to take the layer name, with an empty name letting the file's channels decide. Every caller must pass it, and I still need to check for callers outside this file.

The more interesting case is a single EXR holding both depth and colour. Calling ReadDepthImage and then ReadColourPicture on it would open and decode the same file twice, which costs real time under compressions like piz. The companion benchmark measures exactly this case. So I am adding a small ReadPictures helper. When both paths are EXR and name the same file, it calls ReadExrDepthAndColourFile once with the depth channel and the colour layer. Otherwise it falls back to the two separate reads. In the combined branch I set wholeNumbers to false, because the helper does not go through ReadDepthImage to learn it. The depth values in an EXR are probably floats here, and I should confirm that before relying on it. The flag only matters for the NPY/TIFF branch that follows anyway.

To decide whether two paths name the same file, I use a SameFile helper. It compares the paths first and then tries fs::equivalent, and it treats an error_code as "not the same" rather than throwing. A missing file spelled two different ways therefore falls through to the separate readers, which produce their usual one-line errors naming the file. Different spellings of one path, such as "./x.exr" and "x.exr", still share a single read. ReadDepthImage and the new helpers move into an anonymous namespace, since nothing outside this file needs them.

A few edge cases need care. `colour-layer` given with a PNG colour picture is refused even when the depth is an EXR. An empty `colour-layer` line is rejected at parse time. When the colour EXR differs from the depth EXR, the layer still reaches ReadColourPicture. The long comment in LoadDepthView only needs rewrapping. The header comment should list the new formats and mention that a shared file is read once.

Tests should cover four things. A `colour-layer` line on a non-EXR colour picture must give the CheckView message. A view with the line must format back to the same line. A single EXR named as both colour and depth must load, with the expected depth values and the expected colours. Separate EXR colour files must work both with and without a layer. The shared CheckDepthMapView test helper is gaining a `colour` argument so these tests can supply their own colour file.